WriteTextDataFile and WriteProjectFile each carry their own copy of the same save tail: refuse a read-only target, write atomically, update the project on success. The two copies can drift apart. One shared behaviour is wanted, with unchanged results for both writers.

Today WriteTextDataFile does the whole save itself. It returns kIoError with kWriteAccessError if IsReadOnlyFile(path) holds. Otherwise it calls ComposeTextDataFile, filling report.unstorable, and hands the bytes to document::WriteFileAtomically. If that write fails, it sets the same error and clears unstorable. On success it sets project.file_name, file_writable and modified. WriteProjectFile repeats this word for word; only the compose call differs. I mean to lift the tail into one helper next to IsReadOnlyFile in the file-bytes module. The helper takes the compose step as a std::function over the unstorable vector. A template is the other option, but it would put the body in the header.

Each writer then passes a lambda that captures preferences and ask_unsort. The atomic_file include moves into the helper. The header gains includes for functional, vector, document/project.h and io/file_report.h, and I still need to check those don't form a cycle. The order must stay as it is: the read-only check comes before composing, so the unsort question is never asked for a file we won't write. Tests should pin down that a read-only target leaves the project untouched, that a failed write leaves unstorable empty, and that success clears modified.